The benchmark report covers start-up, idle processor time, the wizard run, Find, Find Next, Save, the script check and typing. It says nothing about how quickly a key field in the Controls step responds when it checks a press against a large script for duplicates. That delay is one the player feels directly, so the report should show the mean and the slowest key press, judged against the same under-5 ms bar used for typing.

This driver starts the ops child, reads its "name value" lines into opsSamples and builds the report rows from fixed keys. Typing has two rows today: a mean over the keys it counts and the slowest key. The ops child is gaining a phase that starts a new script after the 1 MiB one and sends key presses to a key field. Those presses are F7, keypad 5, the middle button and the wheel. It probably reports them as keypress_mean_ms and keypress_max_ms. The driver does not read those names yet, so the figures would be dropped.

I add two rows in the same form as the typing rows: 2 decimals, unit ms, limit 5, the flag set to true, and the text "< 5 ms". The first label gives the script size through format(scriptMiB, 2) and says the mean is over 40 presses. That number is written into the label and is not read from the output, so I still need to check that the ops child really makes 40 presses. The header comment and the progress message on stderr should list check, typing and key presses, so the message matches the work. A test should confirm that both keys appear in the ops output once per run. It should also check what the report shows if a run leaves a key out, because opsSamples[...] would then silently create an empty sample list.